The "Historial de Servicios" page lists past bill payments, and its grid has a "Reimprimir Ticket" context-menu entry, but choosing it does nothing. The cashier needs it to reprint the receipt of the selected payment, for example when a customer loses the ticket. The date filters should also start on today's operations and not allow a later "desde" date.

Today the page only knows the data: conectarDatos takes TRDatos, builds the ModeloConjunto over TServicios and sets column widths, and the constructor creates the accReimprimeTicket action. Nothing connects that action to a slot, so clicking it has no effect. The members are also public, so outside code probably reaches in for the action and the ui. A reprint needs more than the data. It needs the terminal, which handles printing, and the dialogs, to report failures. So I am changing the wiring to conectar(Sesion&, Cajero&). The tab stores both pointers and reads TServicios from sesion.datos(). The recargas and cobro tabs get the same shape, which keeps the pages uniform.

The slot wraps the shared ::btnReimprimeTicketClick in protegido, so an error is reported instead of escaping the Qt slot. I considered letting the main window connect the action itself, but the tab should own its own behaviour, and the action stays reachable through accionReimprimir(). prepararFechas sets dtpDesdeCS's maximum date and both date pickers to today. Callers of conectarDatos and of the now-private members need updating. A test should check that triggering the action reprints the current row, and that the dates start on today.